Several source lines in the hair detection code and its accompanying tools run past the project's column limit or are indented wrongly, so they fail the formatting check. Reflow them to match the configured style, with no change to behaviour, so that the formatter check passes cleanly.

In DetectHairs, the range-for over SplitAtKinks(smoothed, chain.widthPx, options.tracer ? kTracerKinkDeg : kKinkDeg) sits on one line that overflows the limit. The fix is to break after the colon and indent the range expression on the next line, the same wrapping the formatter produces. I am not touching the kink-angle choice, the minPiece filter or the loop body. The same cleanup covers the tracer's long initialisers: I break them before the equals sign, as in base, s, crossing and outward. I also reindent one break that sits too deep, and rewrap the usage fprintf and a benchmark printf.

These edits are whitespace-only, so nothing in detection output should move. The test to pin this is to run the project's formatter in check mode and confirm it reports no diffs. The accuracy and timing tools should also still print the same numbers as before.